When saving is not merged, a post that appears twice in one run (listed twice, once with a query, or again after other posts) loses lines from its file. The run skips lines it has already collected, so the second pass writes back only what is new and overwrites what the first pass saved. A post that comes again should keep every line in its file exactly once and add what is new. A file from an earlier run, or one this run did not write, should still be replaced as before.

Today, when merging is off, `Run::Post` clears `output_` at the start of each post. `WritePage` then works out the post's path from the save directory, the area name, the user ID and the post code, and writes the text there. Lines are checked against a line set that spans the whole run, so a line collected once is never added again. When the same post comes back in the run, its page 1 lines are all in that set. `output_` starts empty, only genuinely new lines get in, and the first write replaces the file whole. The lines from the first pass are lost.

One obvious fix is to reset the line set per post, but that would let lines repeat across posts and change what merging means. Another is to keep each post's text in memory for the whole run, which grows with every post and still leaves the file and the memory free to drift apart. Simply reading back whatever file sits at the path is wrong too, because a file from an earlier run must still be replaced, not continued. So I want the output writer to remember every file it has written in this run, keyed by path, with its stamp. A new `Continue` call reads a file back into the `OutputText` only if the writer wrote it and it still matches that stamp. On success the text restarts from what was read, and the next write replaces the file whole. On failure the text and its generation stay untouched.

The edge cases are on the writer's side. The file may have been edited by hand, removed, or replaced by a named pipe. The stamp comparison catches all three. I still open with `O_NONBLOCK` and check the inode and size again with `fstat`, so a swap between stat and open cannot hang the run. A short read, or content without the UTF-8 BOM, means no continuation. The known stamps must also stay accurate. `WriteWhole` records the stamp on success and forgets the path when the size does not match. In `Append`'s failure path, the truncate back to the old size now records the stamp only if the truncate worked and the size checks out; otherwise the path is forgotten. A failed whole write leaves the file as it was, so its stamp still holds.

On the run side, I move the path computation out of `WritePage` into a helper that both `WritePage` and `Post` can call. It also reports whether the save directory was empty, since `WritePage` needs that. `Post` asks for the non-merged path and calls `Continue` right after parsing the user ID and post code, and only when the post has its own file. The query has already been cut from the address by then, so a repeat that carries a query maps to the same file.

The run tests should cover three repeat cases: the same address twice, once with a query, and another post in between. The first pass reads only page 1. A log hook lifts the page limit when the second caption begins with " (2/", so the second pass finds page 1 again and page 2 as new. The file must hold pages 1 and 2 once each, the other post's file must be intact, and the folder must contain no stray files. A second test seeds an older file and runs twice, expecting it to be replaced each time, since a fresh run's writer knows nothing of earlier files.

While I am writing these tests, I also want to pin down that the typed post code and user ID, the post id from the show reply, and the comment cursor each reach the service as a single percent-encoded query value. I still need to check that the URL builders do this for values containing `&`, `=` and `#`.